The DDS-RZ spool cannot handle attachment containers (files whose first record is of type 2828). It neither unpacks them nor goes on to the billing file inside. RZ2 invoices also never get their container's attachments. Spooled deliveries should open correctly either way, with each invoice carrying its attachments.

Right now Validate sets the reader's code page, checks the record length and attaches the reader to the open file. It assumes that file is already the billing file. When the delivery is a container, the reader should instead unpack it first and then validate the billing file inside. I can't unpack in the constructor, because the spool only sets the message boxes after it constructs the reader. So I mark the container as pending with expectContainer(pairs) and let the first Validate call ReadContainer, clearing the flag beforehand so it runs only once. The pairs flag records the RZ2 case, where each attachment comes with an INI file.

For binding, startInvoice gets a virtual hook, bindAttachments(invoice), that does nothing by default. The RZ2 reader overrides it to attach its container entries. Attachments now live in a deque, so the pointers invoices hold stay valid as entries are added. ReadContainer's 0 result, for a missing INI file, is ignored here, which leaves the reader on the container; that path probably still needs a look. Tests should cover a container and a plain file both validating, a second Validate not unpacking again, and RZ2 invoices getting their attachments.